For any non-AVI video, `clipvane-cli info` reports the size, frame count, length, format and codec, but not how the pictures code their colours. Users cannot see the matrix, transfer, primaries, range or bit depth, or whether the video is HDR (PQ or HLG). They need this to understand why colours look the way they do.

At present the frame index's scan records only the geometry of the first picture. That includes a default colour space used for choosing the matrix, and nothing else about colour. The first picture's tags are read during the scan and then discarded. So I am adding a colour record to TFrameIndex next to Geometry. It holds FFmpeg's raw integers for matrix, transfer and primaries, with 2 as the default meaning "unspecified", plus a full-range flag and a bit depth. Keeping the integers here and converting to names later means this header does not depend on pixdesc. I am also adding PeakNits to TPictureGeometry, defaulting to 0, so an HDR converter can learn a PQ video's brightest light from its metadata.

Edge cases come from the fill-in logic that depends on this. When the first picture leaves a tag unspecified, the stream's value should be used instead. RGB formats count as full range. Bit depth comes from the pixel descriptor, or from bits_per_raw_sample when there is no descriptor. Probe has to translate the integers into names, and info has to print them. A test should check that a PQ stream reports "smpte2084" and HDR (PQ), and that an untagged file reports "unspecified", limited range and 8 bits.